The player's window subcommand handles bad command lines badly. "window --for ever" is read as zero seconds, so the window quietly stays open until the process is killed instead of failing. Any other mistake prints a bare usage line and exits with 64, without saying what was wrong. The programs shipped beside the agent should all refuse a bad command line the same way: exit code 1, one line naming the program and the fault, then the usage text. The window subcommand should give a specific reason, such as an unknown option, a missing name after --mark, or a --for value that is not a whole number of seconds.

Today `parse` returns a bool. `--for` goes through `std::atoi`, which turns any non-number into 0, and 0 here means "live until the process ends". So a typo silently changes what the window does. Every other fault collapses into the same `false`. That includes an unknown option, and it includes `--mark` or `--for` given as the last argument. `runMarkedWindow` then prints a fixed usage string to stderr and returns 64, so the caller never learns which argument was the problem.

I'll have `parse` return a string that is empty when the options are usable, and otherwise says what is wrong. I'll check `--for` with the shared whole-number parser (`parseCount`) rather than `atoi`. The reporting moves into a shared `argumentError` that the other player subcommands can use, which is why the player's arguments header gets pulled in. It probably prints "OrvixPlayer: <reason>", then the usage text, and returns 1, matching the server's new `fail`. `<cstdlib>` is no longer needed here.

The branch order matters. If `--for` has a value that fails to parse, `++i` has already run inside the condition, so the next branch must still catch `--for` and give the seconds message. A trailing `--for` or `--mark` has no value, skips the first branches, and gets its own message. Anything else is reported as an unknown option. The cast from long to int still needs a look, to confirm `parseCount` bounds the value. The startup test should pin down that "window --for ever" exits with 1, that the first line starts with "OrvixPlayer: ", and that the second starts with "usage: ".